The simulated device's routing model is too loose. Today, the route frame a link sends at start makes every module behind the router answer, even one whose router setting names another router. Tests cannot see how often routing was switched on or off. Busy state also cannot be queried, so an emulated USB device cannot refuse a claim while another client holds the device. The simulator should follow the real routing rules and busy behaviour, so tests catch hosts that depend on the wrong ones.

Today `ModuleCore::routed` ignores the module and answers for anyone behind the router when either `stats_.forceRoute` or the router's `routeToMe` is set. The fix is to keep `routeToMe` as the catch-all and to let the route frame admit only modules whose `identity.router` equals the router's address. Every module behind starts with the router's address, so the common case still works. A module reconfigured to router 8 should go silent unless routeToMe is on. I am putting these rules in the header comment, because tests reason about them rather than about the code. I also want a `routingChanges` counter on the module state, bumped only when option 20 actually flips, so a test can check that a scan set it and cleared it.

`setBusy` alone is not enough for the USB emulation. Its interface claim must consult the module, so I am adding a `busy()` getter and documenting what busy means for each transport. It will probably need the core lock like the other accessors. The test should add a second module behind the router, set its router to 8, clear routeToMe, and check that `routingChanges` is 2. Then it should check that the route frame lets module 4 answer while module 10 stays silent.